The test asserting that a figure above the cutoff does not depend on the cutoff is fragile. It compares the default-cutoff run with those picks from a low-cutoff run that reach the default cutoff. But the STAR file gives each figure to three decimals, so a pick whose true figure sits right at the cutoff can be kept by one run and dropped from the other. The counts then differ even though the reading is unchanged. The test should compare only picks clearly above the cutoff in both runs. The real-micrograph helper it uses should also be shareable with other tests.

The test runs the program twice on the binned real micrograph, once at a low cutoff and once at `default_cutoff`. It reads each run's STAR picks with `star_scored_picks`. From the low run it keeps every pick with `fom >= default_cutoff` and expects that set to match `runs[0]` exactly, in x, y and fom. The default run applies its cutoff to the full-precision figure, while the test filters the low run on the figure as printed, to three decimals. Consider a pick whose true figure is just below the cutoff. It is written as a value that may round to the cutoff, or it may have been dropped by the program. Its rounded value may also sit on the other side of the comparison from where the program placed it. Either way one set gets a pick the other lacks and the size assertion fails. The smaller disc sizes now correlated for the automatic template probably add more packed picks, which makes such borderline figures more likely.

I don't want to loosen the comparison of figures themselves. The point of the test is that a figure is identical to the bit in the written output. What is ambiguous is only membership near the boundary. So I apply one filter to both runs: keep picks with `fom >= default_cutoff + 0.0005`, half a step of the third decimal. A pick past that line was certainly above the cutoff in both runs, so both must list it. Filtering `runs[0]` too matters. Otherwise its own borderline picks would still be compared against a trimmed high set. The non-empty assertion moves to the filtered default set, so the test cannot pass vacuously.

Ordering is preserved because both filters keep relative order, so index-wise comparison still holds, assuming the program writes picks in the same order in both runs. That was already assumed before.

`write_binned_real` reads the example micrograph and mean-shrinks it by 4. I move it out of this file into a shared real-micrograph fixture header. Other tests, probably the size-step ones, will want the same binned image. Its callers here stay unchanged apart from the include, and it should still return false when the data is absent, so the test can skip.